When the printer list records odometer readings, the history recorder can keep a reading other than as it came in. Examples are a clamped value, or a serial number that two printers share. The user should see this as an ordinary note, not as a warning or failure.

In RunList, a CHistoryRecorder is built from HistoryWarning(c.io), so everything it reports goes through that one report function. The recorder can now tell apart a plain notice, such as a value it clamped or a serial shared by two printers, from an actual failure. When no notice function is set, those notices still fall back to the report function. For the list command, that fallback would show informational messages on the warning path, as if the store had failed.

The fix is to give the recorder a notice function that forwards to c.io.Note. The recorder already ensures each text is told only once per recorder, so RunList does not need to deduplicate when it loops over many printers. The lambda captures c by reference, which is fine because history lives inside RunList. The RowOf condition gets only reformatting. A test should run the list over two printers that report the same serial and check that exactly one note appears and no warning is given.